The Open dialog only offers the original file filter, so users cannot easily pick the document types this build can read. During a scan, reading documents gives no feedback. The dialog should list those documents as a choice, and the scan should report how many files it has looked at.

Right now OnBrowse builds its filter from toToolkitFilter(openFilterText()) alone, so document formats never show up in the dialog. I'll put a helper next to toToolkitFilter that keeps that first entry unchanged and then adds a second entry, separated by ";;", built from documents::documentFilterEntry(). If that entry comes back empty, nothing is added, so a build without document readers still shows only the original filter. I append "|" before converting because toToolkitFilter seems to expect name|patterns pairs. I still need to check how it handles a trailing pair.

For progress I need the text "Reading documents... (done / total files looked at)", and it belongs here next to the other message builders. The dialog will show it on WM_SCAN_READING. It also gets its own documentThreads setting, with 0 meaning use comparisonThreads, so document reading is not tied to the comparison thread count. Tests should check the filter with and without a document entry, and the exact progress wording.